The server cannot tell which operator made a call. The client sends only the bearer token, so the server never learns the user's name. That name is needed to attribute calls per user, in logs and in operator pages. The client's HTTP post should pass along the logged-in user.

Today HttpTransport::post builds the QNetworkRequest in a fixed way. It sets a JSON content type, adds an Authorization bearer header when request.token is not empty, and turns off HTTP/2. Nothing about the user goes out. The server side is gaining a Caller, which the dispatcher's run() installs with a CallerGuard around the method call, so the server needs the name from the wire. I will send it in its own raw header, X-CCE-User, and only when request.user is not empty. The JSON body stays untouched, so every method's argument list is unchanged.

User names can hold accents or other non-ASCII characters, and raw header values should stay plain ASCII. So I send the UTF-8 bytes percent-encoded, and the server must decode them the same way. A test should show three things: a name with an accent survives the round trip, an empty user sends no header, and the token handling is unchanged.